When a CUPS queue stops accepting jobs partway through a multi-copy print, the operator today only gets a generic "N copies did not reach printer X, check the printer" message. That hides the real cause. The report should say that the printer is no longer accepting jobs and give the reason the administrator set. It should also tell the operator to reprint once the queue accepts jobs again.

Right now the CUPS side can tell whether a queue is present, absent or not answering (queuePresence), and it can tell which states the jobs are in (queueJobStates). It cannot say whether the queue is still accepting jobs, or why it is not. So a queue rejected with cupsreject looks just like any other lost copy. I'll add a query next to these. It sends IPP_OP_GET_PRINTER_ATTRIBUTES through queueRequest and asks only for printer-is-accepting-jobs and printer-state-message. It reads the boolean. The message is taken, trimmed, only when the queue is not accepting. The function follows the same guard as the others: with libcups or the request functions not loaded, or no request built, it returns the default acceptance. A failed status or missing attributes also leave the default. The answer is deleted in every path, and doRequest frees the request.

The PrinterService interface, the scripted test printers and the message composition all need updates, and I still need to check those. The CUPS test should reject with "-r 换墨盒" and expect the new two-line prompt. It has to wait until both copies have completed first, because a job the queue prints writes its own state message over the reason.